A patch set can now have several old versions, but the item pages of the builder still deal with only one old file or one old folder. Adding or editing an update item gives no way to say which file it replaces in each of the later old versions. Setting up a folder sync gives no way to name those versions' folders. The update page should list each further old version by name, let the user pick that version's old file or mark the file as absent, and keep Finish disabled until every version is settled. The folder page should accept the further old folders, oldest first, and the wizard and the edit dialog should pass these choices on.

At present `DetailsPage::PickFile` does everything for "[Pick File]" in one place. It opens the file dialog, checks the chosen name, writes it into the box `id`, and remembers the folder under "OpenFileDir". A list row has no text box to write into, so I am splitting that up. `ChooseFile` will return the accepted path as an optional string, and `PickFile` becomes a thin wrapper that calls it and then fills the box. That way the further-old-file list uses the same dialog, the same name check and the same remembered folder, and I avoid copying the dialog code.

`UpdateFilePage` will keep two vectors: the version names and a `std::optional<std::string>` for each. nullopt means the user has not chosen yet. An empty string means the version lacks the file, which is what leaving a row out sets. That distinction is what lets `PageCanFinish` refuse to finish while any row is unchosen. To feed it, `Values()` must be overridden to add `furtherFiles_`. `SetFurtherOldFiles` resizes the files to match the names, so the wizard can pass an empty vector and the edit dialog can pass the item's `ExtraOldFilenames`, and a length mismatch is handled either way. When there are no further versions, the label, list and both links are hidden and nothing is selected (the selection is -1). The method then raises changed so the Finish button re-evaluates.

`FurtherOldFiles()` flattens the optionals to strings for the finish event. The pick and remove handlers do nothing when no row is selected. `SyncFoldersPage` gets add and remove for its folder list, and its check probably has to reject any folder that repeats another. Tests should check that finishing is blocked by an unchosen row but allowed by a left-out one, the row text from `FurtherOldFileRow`, and the resize when fewer files than names are given.